A sorted B-tree index build collects keys in memory up to a fixed byte budget before switching to row-by-row insertion. The per-row estimate used for that budget ignores the memory taken by sort entries, so builds can use noticeably more memory than intended. The budget should reflect that real per-row cost.

In InsertTableRows, when a key-order build applies, rows are collected into keys and recordIDs until kMaxCollectedBytes is reached; after that the table is built row by row. The per-row cost is estimated as keySize plus sizeof(TQLMRecordID) plus sizeof(uint32_t) for the order. The sort step probably also builds per-row entries alongside these. For short keys those entries are a real per-row cost, so the true footprint is larger than the budget says. I will add a sortEntry term to perRow: 12 bytes when keySize is at most 8, 20 when it is at most 16, and 0 above 16. I am assuming, and still need to confirm in the sort code, that wider keys sort without such entries and that these sizes match the entries it builds.

The alternative is to shrink kMaxCollectedBytes. That would also cut the budget for wide keys, which do not pay this cost, so counting the cost per row is more precise. The header comment on the constant needs to name sort entries too. Keys of exactly 8 and 16 bytes are the boundaries to get right. A test should check that the number of rows collected before the fallback shrinks for small keys and stays the same for keys wider than 16 bytes.